The checks benchmark source does not match the project's formatter output. Running the formatter over it rewraps the two pages/s counter assignments and the ternary that picks an item's text in the plain QPainter benchmark, so every formatting pass leaves unrelated noise behind. It should be brought in line with the formatter while the dialog layout fixes are being tidied up. Benchmark behaviour, counters and output must stay exactly the same.

Both benchmark functions, BM_Style1ChecksThroughTheReportEngineToPdf and BM_Style1ChecksPlainQPainterToPdf, set state.counters["pages/s"] to a benchmark::Counter rate built from kChecks times state.iterations(). The plain QPainter one also chooses between item.what and rt::format(valueOf(item.what, sample), item.picture), depending on whether item.kind is CheckItem::Kind::Text. These statements were wrapped by hand, and the formatter breaks them differently. For the counters, it puts the whole argument list on a continuation line after the opening parenthesis. For the ternary, it keeps the condition on the declaration line and aligns the ? and : branches under it. This pass also includes small layout fixes in the dialog definitions: "&" in the "Dollars & Cents" prompt is doubled so it shows as a literal ampersand, most browse list columns are narrowed, and prompts are widened with entries moved further right. I want the benchmark file clean in the same pass.

I will take the formatter's output as it is and not fight it by hand or add suppression comments, because that would only make the file drift again. The change is whitespace and line breaks only. The counter expressions, the Courier New substitution for MICR faces, the drawText call, the pdf removal and the BENCHMARK registrations with two iterations all stay the same. No new test is needed. The check is that the benchmarks still build and report the same pages/s counter, and that running the formatter again changes nothing.